The settings store currently decides which device a serial port name maps to. That choice belongs to the port code, not to the store. The store should only hand back the raw name-to-path entries of a settings group, so that the mapping rules can live and be tested in one place.

Today SettingsStore::PortDevice looks up "Ports/<name>" in the store. If the mapped value is non-empty and the name has no slash, it returns that value. Otherwise it falls back to DefaultPortDevice, which means the store has to include Port.h and knows the COMn default rule. That mixes persistence with port policy. I'd rather the store expose a generic reader, ReadPaths(group), that returns every child key of a group, bar those holding a list, as a (UTF-16 name, UTF-8 path) pair in the store's order. The port code can then apply the slash check and the default itself. Returning the whole group, rather than a single lookup by name, also lets callers list the configured ports.

The edge case is a value that is not a single text. QSettings turns a comma-separated entry into a QStringList, so I skip those rather than flatten them. Paths stay in the file system's UTF-8, not Windows-1252, so I use toStdString directly. Port.h is no longer needed here. Whatever called PortDevice probably needs a look so it moves to the new reader. A test should pin down the group ordering, skipping of list values, and non-ASCII names and paths round-tripping.